Finding which flows merge gets slow as the flow count grows. Up to kPairwiseLimit flows (128 today) every pair is compared; above that, an index is used. The every-pair scan tests one pair at a time, so it stops being worth using at a fairly small size. I want that scan to do more work per step, so it stays the better choice for larger groups and the threshold can rise. Results must not change: the same pairs must merge, ties and infinite times must behave as now, and labels must be joined in the same ascending order.

Today MergeEveryPair takes each flow i and walks the later flows j in blocks of 64. Within a block it sets one bit per j from Merge(ai, bi, a[j], b[j]), with no branching, and then joins the set bits in ascending order using countr_zero. That scheme already avoids mispredicted branches. The remaining cost is that each pair needs its own scalar comparisons. I plan to test two consecutive j at once with the GCC/Clang vector extension on pairs of doubles. I'll broadcast ai and bi into both lanes and build the same condition Merge expresses, ((aj <= ai) & (bi <= bj)) | ((ai <= aj) & (bj <= bi)), where each true lane comes out all ones. Masking lane 0 with 1 and lane 1 with 2 gives two bits, which I shift by j - first.

I'm using the vector extension rather than SSE intrinsics so the code isn't tied to one instruction set. Loads go through memcpy because &a[j] can be at any offset, and this gives an unaligned load without aliasing trouble. The pair loop runs only while j + 1 < end, so a pair never crosses a block boundary and every shift stays below 64. If a block has an odd count, the last j goes through the scalar Merge. Since <= on infinities compares normally, ties and infinite times should give the same answers as before. The bit layout is unchanged, so joins still happen in ascending order.

With the scan cheaper, I'm raising kPairwiseLimit from 128 to 512. That number is a judgement, and the crossover point should probably be measured. The randomized test that compares merging against every pair in order only drew n up to about 300, so it never reached the index path at the new limit. It should draw n up to about 900 to cover both paths, keeping its rounds with few distinct times (for ties) and with infinities, and varied n will also exercise odd block tails.